The simulated Larkvane cannot be made to misbehave during its final assembly commands. Its D94 and D6 checksum replies and its debug lines always come back clean. The new Larkvane test pages and the checksums service command therefore cannot be tested against a device that drops checksum replies, sends a non-hex checksum, or sends a debug line one character short. We want each of these faults to be selectable by probability through the usual fault text.

Today Faults holds the probabilities for noise, drop, truncate, blocked, empty-temp, over-temp, blocked-speed, status, malformed and non-numeric, plus the silent and vanish times. ApplyFault accepts only those names and returns false, changing nothing, for anything else. The Larkvane's final assembly replies are about to be served by a monitor inside TwoAxisDevice, with separate paths for checksum commands and debug lines. None of the current faults reaches those paths. I add three doubles to Faults: silentChecksums, garbledChecksum and shortDebug. They are drawn once per reply or debug line. I keep them as probabilities like the rest, not as times, because the faults are per reply and should follow the same parsing as the existing keys.

The device draws Chance on these fields when it hands commands and debug lines to the monitor. The parser maps "silent-checksums", "garbled-checksum" and "short-debug" through ParseProbability. The header comment listing the accepted texts needs those names too. Tests should pin down three things. Each new key parses and sets only its own field. A bad value is rejected and leaves faults unchanged. With probability 1, D94 and D6 go unanswered, D6's checksum holds a non-hex letter, and a debug line is one character short.